When the camera input ends, the app just keeps idling with a dead grabber. Nothing notices that the camera is gone, so it cannot be reopened or switched. Once a tick sees the input has ended, the camera should be marked as lost, and no picture should be delivered more than once.

Today the reader test drives a file-backed camera to its end. After the one remaining picture is delivered it ticks camera_idle three more times and checks that the count stays at one, and only then confirms that SGIdle returns kCameraEndedErr. start_camera now resets a cameraLost flag together with lastPicture and picturesSeen, and switch_camera exists to replace a grabber. So the idle path probably has to treat the grabber reporting kCameraEndedErr as a lost camera and set cameraLost. Without that, the reopen and switch logic has nothing to react to.

In the test I move the extra idle ticks to after the SGIdle check. The order then reads as it really happens: the last picture arrives, the stats settle at taken 1 and decoded 5, the grabber reports ended, and the next ticks find that end. I keep the count at one so that losing the camera never redelivers a picture. I also assert cameraLost is true to pin down the new state, so a later change cannot quietly drop the detection.